When Get Report is pressed on the Obedience Judging Schedule Info window, only a wait cursor appears while the data is gathered, and that can take a while. The window should show "Patience - Getting Data for the report" during that time and hide it once the listing is ready.

Today Button2Click sets a wait override cursor and uses a small RAII struct to restore it. Then it calls build(), deletes the old listing_, and puts the new listing inside the window. Nothing visible in the form says work is going on. Because this is the shared TrialDayListingForm base, I want the message to be opt-in per subclass. The base gets a protected setPatienceText that creates a hidden QLabel named "patience" and appends it to the form's QVBoxLayout. TObJudgeSchedForm1 calls it from its constructor.

A plain show() won't paint before build() blocks the event loop, so I call repaint() right after showing. Hiding has to happen on every exit path, including an exception from build(). So I extend the Restore struct to carry the label pointer and hide it in the destructor, with a null check for forms that never set a text. The test should check that the label exists, starts hidden, has the exact text, and is hidden again after Button2Click.